When a document can't go to the printer and is saved as a PDF instead, the user has to be told why and where the file went. Today only the reports screen says so, and the message calls everything "o relatório". Any printed document, not just reports, should give the same notice with wording that fits.

Today `frmRelatorios::AvisarArquivoPdf` reads `lastDocumentNotice()` from the printer, returns if the text is empty, and otherwise shows it in an information `MsgBox`. That logic lives only in this form. Other screens that print, probably including those that now print barcodes, would have to copy the same few lines to give the user the same notice. I want one shared helper, `ShowPdfNotice`, in its own `PdfNotice` header, and I'll have this form call it. I'm keeping `AvisarArquivoPdf` as a thin wrapper so its callers in the form stay as they are.

The helper must keep today's behaviour. An empty notice shows nothing, and per the printer an empty notice is what you get when no file was written or when the path was fixed by name. Otherwise it shows the text as an information box with only an OK button. The notice text changes from "o relatório" to "o documento" because it now applies to any document, and the CUPS test that checks the exact message has to change with it. I still need to check which other forms print and should call the shared helper.